When an alert has no lead time, its moment is the start of the pass (AOS). It also expires at that same moment, so it is never shown: by the time the scheduler checks it, it already counts as expired. Such an alert should be shown when it falls due. An alert that fell due while the application was closed, and whose pass has already begun, should still be dropped.

In DbusAlertScheduler::checkDue, each due alert is delivered only if it has no expiry or if its expiresAt is strictly later than now. An alert with zero lead time has fireAt equal to expiresAt. Whenever the timer wakes for it, now is at or past that instant, so the comparison fails and the alert is silently dropped. The expiry check exists to suppress stale alerts, for example ones found overdue at startup. It was never meant to reject an alert that is firing right on its moment. I could loosen the expiry comparison to greater-or-equal, but timer wakeups are rarely exact to the millisecond. I could also push expiry out by some slack, but that would also let late alerts through. Instead I'll add a small on-time window, kOnTimeMs of 5000 ms, measured from fireAt. Anything delivered within that window is on time and shown regardless of expiry. Later deliveries keep the existing rule that the alert must not have expired.

The test should pin down both sides. The first side is an alert with no lead time, advanced to its moment with checkDue called; it must reach the notification server. The second side is an alert whose AOS passes while no scheduler is running. A fresh scheduler loaded from the queue must leave pending empty and show nothing extra after a short wait. That relies on initialise dropping the overdue alert, and the test also confirms the wider window doesn't resurrect it.